When the learner closes the window while the program is inside a synchronous wait, nothing happens. The wait swallows the quit request and keeps running, so the window will not close and the program does not end. An idle wait also sleeps in short fixed steps and keeps polling, which costs CPU for nothing. Closing the window during a wait should end that wait and every wait nested around it. The program's own loop should then get the quit exactly once and end the same way it does on its exit command. Any later wait should return at once.

Today CZuSynWait::StartWait polls with SDL_PollEvent, and when the queue is empty it sleeps for KIdleSleepMs and tries again. When it sees an SDL_QUIT it simply continues, so the quit is dropped. That is the bug. The existing test even pins it down: after a quit posted during a wait, it asserts that no SDL_QUIT remains in the queue. If the learner closes the window while the program waits for an answer, the program never learns about it.

The wait has to treat SDL_QUIT as the end of the program, not just the end of itself. A wait can sit inside another one: a wake-up handler may start its own wait. So ending only the innermost loop is not enough. The outer wait would go on blocking on a queue that may never deliver anything again. I want one static flag, sQuitRequested. It is set when a wait takes the quit, and it is checked both in the loop condition and at the start of StartWait, so every enclosing wait and every later wait ends at once. The program's own loop must still see the quit, so the wait puts it back with CZuEventLoop::PostQuit. Only the innermost wait takes it off the queue. The outer waits leave because of the flag, not because they read the event, so the loop receives exactly one quit. I also make sure SetWaiting(false) runs on every way out, or IsWaiting would still report true after a quit-driven exit.

Since the loop no longer has to keep checking on its own, I can switch to SDL_WaitEvent, the same call the program's own loop probably uses. That makes an idle wait cost nothing, and KIdleSleepMs goes away. If SDL_WaitEvent fails, I break out instead of spinning. Tests need a way to reset the flag, which is static and would otherwise leak into later tests. IsQuitRequested lets callers and tests observe the state, and ClearQuitRequest resets it. Both have to be declared in the header.

There is an ordering edge case. A quit queued before a wake-up ends the wait before the wake-up is handled. The wake-up has to stay in the queue, followed by the re-posted quit, so the program's loop dispatches both. Another case: after a quit, a wait with an empty queue must not block at all.

The old test about a dropped quit becomes one that checks the quit ends the wait and that Run then processes two events, the wake-up and then the quit. A second test flushes the queue after a quit and confirms a new wait returns without waiting, and that it works normally again after ClearQuitRequest. A third test uses a nesting handler that posts a quit and starts an inner wait. It checks that the inner wait returns before the handler continues, that neither wait is still waiting, and that exactly one SDL_QUIT is left in the queue. Each test clears the flag before it ends.